The warning that the web view's data folder cannot take new data sometimes stays silent when the disk is full at start-up. The check runs only after the main window's first page has loaded, and by then the engine may have freed space by folding a write-ahead log left over from a killed run into its database. The check then passes even though the disk was full, and the user is never told that their data may not be kept. The check should reflect the folder's state from before the web view opens its storage. It must still not stall start-up on a slow disk.

Today `tell_if_data_cannot_be_saved` does everything at the point where it is called. It looks up the multi-window state and returns if the main window is private. It resolves the folder with `web_view_data_dir`, then spawns a worker on `runtime` that runs `data_folder_write_failure`. That function opens an unnamed file (falling back to a named one that is unlinked at once), writes a 4096-byte zero block, fsyncs and closes. Any failure text goes to the log, and a post back to the event loop shows it in the window.

The trouble is timing. The engine opens its storage when the web view is built. If a killed run left a write-ahead log, the engine folds it into the database and frees its space. On a disk that was full at start-up, the new file and block then fit by the time the first page loads, so the check reports nothing. The check has to look at the disk before the web view is built.

Running the whole check synchronously at setup would catch this, but the fsync can wait a long time on a busy disk, and start-up would stall on it. So I split the check in two. `write_data_folder_block` opens the file and writes the block, which mostly lands in the file system's cache. On success it returns the open descriptor, and on failure it closes the descriptor and returns the error text. `sync_data_folder_block` does the fsync and close, which is the slow part. A new `begin_data_folder_check`, called during setup, applies the same private-window and folder checks, does the write half, and stores a `DataFolderCheck` in `app.state()`. That object holds the folder, the failure if there was one, and the descriptor. `tell_if_data_cannot_be_saved` then only fetches it. If there is none, the check was never begun, because the window is private or the folder did not resolve. Otherwise it runs the sync on the worker, or uses the stored failure, and logs and toasts as before. `data_folder_write_failure` stays as the whole check at once, built from the two halves, so other callers keep their behaviour.

Some file systems refuse the data only at the sync. For those, the deferred sync probably still runs after the engine may have freed space, so the change helps mainly where the write itself is refused. The header comment says the block is written into the cache now and the sync waits.

The descriptor needs care. `DataFolderCheck` is non-copyable and closes a still-open descriptor in its destructor, so the file does not leak if the first page never loads. The worker captures the shared pointer and takes the descriptor with `std::exchange(check->fd, -1)`, so the destructor does not close it a second time. A write failure is kept as text and reported only at first page load, so the log line and toast still arrive when the window can show them. Where setup calls `begin_data_folder_check` still needs a look: it has to run before the main window's web view is built. The case where `web_view_data_dir` fails is left alone, since the main window cannot be built without the folder and reports that itself.

A test should fill a folder, begin the check, free space, and then call the tell step; it should still report the failure. A read-only folder should be reported, and a writable one should not. A private main window should leave nothing in the state store. The folder should hold no leftover file afterwards, including when the check is begun but never finished.